The programs cannot yet resolve Windows known folders, launch other programs, or work with network shares. Users want to open system folders by their known-folder id, start external tools without a console window popping up, run `net` commands and read their output, and map a share to a drive letter. Mapping must not put the password on a command line that other users can list. Non-Windows builds should report that no Windows network exists.

The Win32 wrapper header today covers things like OEM decoding, logical drive masks and drive types, but it has nothing for known folders, starting processes, capturing their output, or mapping drives. The platform services interface is gaining known_folder_path, start_program, run_net, map_network_drive, drive_roots_in_use and network_drive_letters, so the Windows implementation needs thin wrappers to sit on. I declare known_folder_path taking the KNOWNFOLDERID as text without braces, start_process for fire-and-forget launches, and run_captured, which returns a CapturedRun holding started, timed_out, exit_code, raw out/err bytes and an error message. Keeping out and err as std::string bytes lets the caller decide the decoding, probably through the existing OEM decoder.

Arguments are passed as vectors, not a prebuilt string, so that quote_command_line builds one command line that the C runtime splits back into exactly those arguments, including spaces, embedded quotes and runs of backslashes before a quote. That function should get direct tests for those cases. For mapping I call WNetAddConnection2W in-process rather than running "net use" with the password, since the password would then sit on a visible command line. I run it on a helper thread so timeout_ms can bound a hung mapping, and I reuse CapturedRun as the result. drive_roots and network_drive_letters back the drive-letter queries. The test fake platform already scripts these calls, so logic tests need no real Windows.